Writing a tool script fails or gives the wrong result when a file of the same name is left from an earlier run, especially one another account left in a shared folder. It cannot be opened there, and one that opens keeps its old owner. Each run should get a fresh script that belongs to the current user and only that user can read.

WriteToolScript currently opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600, then calls fchmod to narrow the mode, because O_CREAT leaves an existing file's mode as it was. That reuses whatever inode is already there. Another user's file in a shared folder may refuse the open outright, and the fchmod may fail on it. Even when both succeed, the file keeps its old owner, and anyone who already had it open still holds it.

I'll unlink the path first and treat only ENOENT as harmless; any other errno goes to ThrowWriteError. Then I'll open with O_EXCL instead of O_TRUNC, so the script is always a new inode with mode 0600 that this process owns. That makes the fchmod step and its RemoveAndThrow cleanup unnecessary. If something recreates the name between the unlink and the open, O_EXCL fails and the error is reported rather than writing into that file. The write loop stays as it is. A test should cover two things. A leftover with a wider mode must come back as 0600. A leftover that cannot be unlinked must surface as a write error.